The keep-colours stream can only keep pixels inside the RGB box around one central colour. The new selection options, such as several colours, picked pixels, hue or perceptual models and grey model, have no route through the streaming writer. That means large pictures cannot use them.

Today KeepSettings carries Cc, Limits and Filter. When a band is held as read, WriteBand applies the box rule RenderRow in place, with render as both input and output. To let a hard-edge selection drive the same streaming path, I'm giving KeepSettings an optional pointer to a SelectionRule. It is null by default, so every existing caller keeps the box. A pointer fits better than copying the rule's options into the settings, because the rule is built once per picture and the band writer only needs its RenderRow. That needs the Selection header included here.

The rule's outputs may not alias its input, so the band keeps a separate input copy of the rows before the rule writes into render. When no mask sink is given, the rule gets a null mask. Filter rebuilds the picture with the render pass's own rule, so KeepColours should refuse Filter combined with a Rule. A test should check that a rule band matches the rule applied to the full picture, that a null Rule still gives the box output, and that the Filter-plus-Rule combination throws.